The DEVMODE byte-offset constants sit in the description layer, although they describe a platform structure, next to the platform printing constants. Their names also read almost like the DM_* field-flag names: offsets such as DM_ORIENTATION or DM_COLOR share the spelling of the flags tested in the same expressions. That is confusing to read, and if a platform header defines those flags as macros, the offsets break. I want the layout header to live with the other platform definitions, with offset names that cannot clash with the flags. Behaviour must not change.

Today ComputePrintArea reads the orientation, paper size, paper width and paper length through devMode.Short, keyed by offsets from the dm namespace (DM_ORIENTATION, DM_PAPER_SIZE, DM_PAPER_WIDTH, DM_PAPER_LENGTH). It tests the same fields against unqualified DM_ORIENTATION, DM_PAPERSIZE, DM_PAPERWIDTH and DM_PAPERLENGTH masks. In one line the code writes `fields & DM_ORIENTATION` and then `dm::DM_ORIENTATION`: one is a bit in dmFields, the other a byte position. DM_ORIENTATION is spelled exactly like the flag, and DM_PAPER_SIZE differs from DM_PAPERSIZE only by an underscore. If the flags come in as preprocessor macros, which is likely for the Windows-style names in the platform printing constants, the qualified offset name gets rewritten by the preprocessor and stops compiling. Even where it compiles, a reader can mix the two up.

The fix is to name each offset after the structure member it addresses: dmOrientation, dmPaperSize, dmPaperWidth, dmPaperLength, dmColor, dmFields, dmSize, dmDriverExtra. Those names cannot clash with upper-case macros, and they read as field positions, not flag bits. I keep PUBLIC_SIZE as it is, because it is a size and not a member offset, and it does not clash with anything. I could add a prefix like OFF_ instead, but the member names tie each constant directly to the structure layout. Because the header describes the platform DEVMODE and not our description model, it moves next to printing_constants.h under platform/. This file keeps using the dm alias, so only the include path and the member names change here.

Every user of the header has to follow at the same time. That covers the DevModeView accessors (Fields, SetFields, PrivateBlock use the fields-mask, size and driver-extra offsets), the paper-size filters DropUserPaperSizes and KeepDriverPaperSizes, LoadSelectedOptions for the colour field, and the tests that build a DEVMODE by hand. I still need to grep for any remaining include of the old path or old constant names, since a stale include would fail outright.

Nothing should change at runtime: the offset values stay the same, and only their names do. The existing tests should pin that down. The print-area fixtures, the paper-filter test that reads and writes the paper size, and the colour-follows-mask test should all pass unchanged apart from the renamed identifiers. If all of them compile and pass, the offsets are still correct.